The Whisper engine benchmark takes its core count from the machine's total hardware threads. When it is run under taskset or some other CPU restriction, it reports more cores than it can actually use. It should report the cores this process is allowed to run on.

Right now main() sets `cores` to std::thread::hardware_concurrency(), clamped to at least 1, and prints that in the benchmark header. hardware_concurrency counts every CPU on the machine and ignores the affinity mask. So with taskset limiting the process to two cores, the header can still claim the whole machine, and anyone reading the results later is misled about what produced them. I will ask the kernel for the allowed set with sched_getaffinity on the current process and count it with CPU_COUNT, clamped to at least 1. If that call fails, I fall back to the old hardware_concurrency value so the program still prints a sensible number. This needs the sched/CPU_SET declarations, which probably come in already through an existing include, but I should check. I'm not counting cgroup quotas, since affinity is what taskset changes. A check should run under taskset -c 0,1 and confirm that the header says 2 cores.